TapManager starts its worker thread detached, and that thread loops forever. Destroying a TapManager leaves the thread running against a dead object, which is a problem for tests and for shutdown. The manager should stop and join its worker on destruction, within about one flush period.

Today InitTapManager hands startWorker to StartDetachedThread. startWorker runs `for (;;)`, popping events with ch_.PopUntil(next_tick) and batching them per PipelineID, so nothing ever tells it to stop. TapManager has no destructor that deals with the thread, so once it is destroyed the worker can still touch ch_, client_ and the batches through a dangling `this`.

I'll keep a std::thread member instead of detaching, add an atomic stopping_ flag, and turn the loop into `while (!stopping_)`. The destructor sets the flag and joins if the thread is joinable, which also covers a manager that was never initialized. PopUntil still blocks until next_tick, so the worker sees the flag only after that wakeup, roughly one flush period. Records still queued at that point are dropped and not flushed, and the header comment should say so. A relaxed load is enough because the flag guards no other data. The header also needs <thread> and the two new members. A test should build a manager, initialize it, destroy it, and check that destruction returns without hanging.